The monster page layout test only checks captions and controls on an empty page. It skips every hidden widget except the gauge and its label, so a long monster name or other real content could overflow its space unnoticed. The test should load the bundled example monsters, select the one with the longest name, and check every widget with that realistic content in place.

Right now the layout test grabs the page as it comes up, with no monsters loaded. Inside the widget loop it skips hidden widgets, except it keeps checking Gauge1 and Label11 by name. That special case is awkward. It also means the checks only ever see placeholder text, never the names a user actually has. I want the page filled from the example InitMonster.txt and MonsterName.txt, found relative to BRENNICK_TEST_DATA. I parse them with ParseInitMonster and ParseMonsterNames into form1's state, then call the monster page's Button8Click, which probably fills ListBox2. After that I select row 25, Fire Salamander, the longest name, so the widgets that show the selection get the widest real text.

Once the gauge and label are shown explicitly before the grab, I no longer need the hidden-widget skip or the name exceptions. I drop the filter entirely rather than keep it alongside the explicit show() calls. The saved screenshot will then show the populated state too. To pin the data down, I assert that the list holds exactly 42 entries before picking a row. That way, if the example files change, the test fails clearly instead of quietly checking some other monster. Dropping the filter means any still-hidden children also get size checks, and I'll need to see whether any of them fail without a real reason.